The tests for the statement pages build a fake application form from loose widgets, named to look like the real one. Nothing checks that the real application form has those names or behaves that way. The tests should drive the actual application form that the program shows, so a renamed field or a change in how the org code or county is set fails a test.

Right now applicationHeaderAndCounty builds a bare QWidget named table_1_Form. It hangs QLineEdits on it named ED_qymc and ED_fddbr, eleven ED_JGDM_n cells, and an ED_xian combo holding "320102=玄武区". Ttable_2_Form then finds these by name. The page tests use an ApplicationStandIn class instead, and the main window calls RegisterProgramForms from its constructor, so a test must register its probes after the window exists. All of these copies only hold because they agree with the real form by hand. I'll build a Ttable_1_Form directly and set text on its ED_qymc and ED_fddbr. I'll use its own SetOrgCode and SelectRegion in place of filling cells or adding combo items, so the test keeps working if the form changes how it lays out those fields.

Doing this means registering Ttable_1_Form for ScrollBox_1 in RegisterProgramForms. It also means taking the call out of the TMain_Form constructor so tests decide what gets registered. The page tests then call RegisterProgramForms in initTestCase. The main-form tests register their probes in initTestCase. The program itself probably has to call RegisterProgramForms before it creates the window, and that is still to check. The tests should pin down that the header and county fill in from the real form whether it has been saved or not. In the page test, the real form needs its required fields filled, and the test should confirm the "保存信息成功！" message.